A few lines in the thumbnail clean-up code, both in remove_unowned_thumbnail's body and in its declaration, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

In remove_unowned_thumbnail, two statements run past the width the rest of the file keeps to: the assignment of folder from RealDir::open with thumb_dir_parts and RealDir::Missing::fail, and the call to make_thumbnail_unguarded inside the owners loop. The declaration in the header is also wrapped differently, putting backup_dir and media_file on the first line and owners alone on the second. This is only a line-length issue; the logic is fine. The shared_lock on makers_mutex, the early return when the folder is missing, the break when folder->has(thumb), and the swallowed std::exception all stay exactly as they are.

I could shorten names or add locals to fit, but that changes more than needed. Breaking after the assignment operator and aligning the trailing nullptr under the call's opening argument matches what the formatter probably produces. In the header, moving media_file onto the second line with owners keeps both lines within the width. No test is needed beyond the existing build and a clean formatter run.